Two benchmark sources each carry their own identical copy of a temporary-directory helper. It creates a scratch directory under the system temp path and removes it afterwards. Keep one shared definition so both benchmarks use the same behaviour and a fix only has to be made once.

This benchmark file defines TempDir in its anonymous namespace. The constructor builds a "karvelo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. The destructor calls remove_all with an error_code so cleanup never throws, and path() exposes the directory. The report benchmark holds a word-for-word copy of the same class. Duplicates like this tend to drift apart, for example if one copy's prefix or cleanup changes.

I'll move the class into a shared bench header and include it from both files, deleting the local copies. The shared version must keep the same semantics: abort on mkdtemp failure and quiet cleanup. Because the local copy here sits in an anonymous namespace, I need to check how the header's namespace lines up with existing call sites. I also need to check whether includes such as fcntl.h or filesystem are still needed here. Both benchmarks should still build and create and remove their directories as before.